Several CEF host and frame calls do nothing in this engine. SetZoomLevel and GetZoomLevel ignore zoom. The frame editing commands (Undo through SelectAll) and ViewSource are empty. Embedders that call them get no effect. Zoom should work per host as in CEF, so the same site reopens at the level set for it, and the editing and view-source calls should act on the page.

Right now BrowserView has a private ViewSource, which the context menu reaches through RunMenuCommand. There is no entry point for the host or frames to reach it, and nothing that applies a zoom. BrowserHostImpl::SetZoomLevel is empty and GetZoomLevel returns 0. The frame editing overrides are empty bodies. I'll make SetZoomLevel, Edit and ViewSource public on BrowserView so the host can forward to them. I'll also add a private ApplyZoomOfHost that runs on each new display list. It looks up the host's stored level and sets the PageView zoom to 1.2^level.

Levels are kept by host in a process-wide map, the way the global request context shares them. The key is the lowercase host with any userinfo dropped. URLs without "://" or with no host, such as file:, share the empty key. Non-finite levels are rejected. The host mirrors the current level in an atomic so GetZoomLevel works from any thread. Tests should check that a level survives navigating away and back to the same host, that another host opens at 0, that Copy and SelectAll act on the selection, and that ViewSource opens its own window.